Pile foundations with several rows of piles are read and drawn as if every pile stood in one line along the support line. The plan, the sections and the 3D model should show a multi-row group as rows, one behind the other along the route. The pile cap should be deep enough to hold all the rows.

In ReadFoundation, a pile group that has a PileNumY field gets a pileCount of PileNumX times PileNumY. It also gets a pileSpacing. Nothing records how many of those piles make up one row, or how far apart the rows stand. As a result, everything downstream spreads the whole count along the support line. I'll keep pileCount as the group total, because other code already reads it that way, and add pileRows and rowSpacing beside it. pileRows comes from PileNumY and is clamped to at least 1. rowSpacing comes from PilePosY. When that is missing or not positive, I fall back to 2.5 pile diameters, using 1.2 m when there is no diameter, which matches the default pile size the drawings use. Groups without PileNumY keep the struct's default of one row.

The consumers then need to change. The plan draws each row ahead of the last, allowing for the crossing angle. The section draws one row of total / rows piles. The solids step places the piles in rows and widens the pile cap by (rows − 1) × rowSpacing. A test should pin these cases: a 3×2 group reads as six piles in two rows with PilePosY as the spacing; a missing PilePosY falls back to 2.5 times the diameter; a group without PileNumY stays a single row.